The gauge modules hand the host a large number of callbacks: install and update routines, string formatters for the frequency and code windows, and mouse handlers for the knobs, swap buttons and transponder digits. Each one is a bare module template that the host calls directly, so nothing shared runs where control crosses from the host into our code. I want every function the host can call, across all the radio gauge files, to enter through one common, uniform boundary. Gauge behaviour must stay exactly the same, and nothing handed to the host should be left out.

Right now this radio stack file binds its module operations straight to the host's function-pointer types. radio_stack2_install and radio_stack2_update are plain instantiations of radio_gauge_install and radio_gauge_update. The four transponder digit handlers are transponder_digit_up instantiations. The string windows take format_standby_frequency, format_active_frequency, format_transponder_standby and format_transponder_active directly. The mouse list names com_mhz_down, fraction_up, send_fixed_event, swap_local_com, exchange_frequencies and swap_transponder in place. The host ends up calling deep into the module, and there is no single point where an entry from the host can be given common treatment.

The fix is to put one wrapper template in front of every one of these, at the point where the operation is bound. I am choosing the binding site over editing the bodies of the module templates. Changing each operation would spread the same boilerplate across every formatter and handler. It would also make those functions harder to call directly from tests without the host-facing layer. I also don't want to teach unit_area and click_area to wrap for me. They probably receive ordinary function pointers at that point, so they cannot wrap a callee at compile time. Wrapping where the template is named keeps the wrapping visible at every host-facing site and needs no runtime state.

The wrapper has to produce a function with exactly the callee's signature and calling convention. Otherwise MouseCallback, StringCallback, ArgRoutine and PlainRoutine won't accept it. It also has to be a constant expression, because these pointers are used in constexpr variables and constinit ELEMENT_STRING initializers. The constinit guarantee is a useful check here: if the wrapper could not initialise statically, compilation would fail.

There are edge cases in what gets wrapped. The event_area rows carry event ids, not callbacks, so they stay untouched. The transponder digit handlers are wrapped once where they are defined, so click_area keeps using the named constants unchanged. The direct swap_transponder entry in click_area needs wrapping inline. The window that feeds unit3's active display declares tok_adf_extra_digits without reading it, and that is unaffected. Only the formatter passed alongside it changes.

The same treatment has to be applied across the sibling gauge files, or the boundary will be inconsistent. That includes the first radio stack, both com/nav heads with their course-aware knob handlers and standby-or-course formatters, and the inert COM formatters. In the first com/nav head, a shared int_var_value_cb is handed to comnav_window as a host callback, so it needs wrapping too. Window arguments passed as nullptr must stay nullptr, because the host treats them as "no callback". I also need to check for any other gauge file that hands the host a callback, since a missed one would silently bypass the boundary.

For tests, I want to pin down that behaviour is unchanged. Each wrapped formatter should still produce the same window text, and each wrapped mouse handler should still move the same standby or active value, or send the same event, as its bare counterpart. A compile-time check would also help, confirming that the wrapped pointers keep the host-facing types. Whatever common behaviour the wrapper adds at the boundary should get its own focused test on the wrapper. That is better than testing it through every gauge.